Several source files, including the main work form, have drifted away from the project's agreed formatting. Some lines run past the column limit, some statements are split where they would fit on one line, lambda bodies are laid out inconsistently, and one Qt include sits out of alphabetical order. This makes reviews noisy, because unrelated reflows creep into functional changes, and it makes any automatic format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

In the work form, most of the code is already in the house style, but a handful of spots are not. The include block lists QUrl between QDesktopServices and QDir instead of after QShortcut. Several statements run past the column limit: the ExportPanel construction, the connect calls for Print4, PrinterSettings1 and Edit1, the Print4 shortcut list, the user lookup in aboutText, and the string concatenation in programInfoText. Other places go the opposite way. The CheckBox11, CheckBox1 and ComboBox3 connects wrap their short lambdas in braces across three lines, even though the formatter would keep each body on a single continuation line. The field list in applyCommands breaks after the colon, which the formatter does not do.

These are layout problems only. The code was probably written or edited by hand without the formatter being run, so it ended up with a mix of over-long lines and over-eager breaks. Other files show the same pattern. The start screen's picture path, the sampling log line and auto-save condition in MeasurementEngine, the curve setup and zoom handling in ViewerPage, the save dialog start path, and the button tables and lambdas in ChartPage all need the same treatment. I intend to bring all of them in line together.

I will not rewrap these lines by hand to something that merely looks tidy. I will let the formatter decide every line. It sometimes joins lines rather than splitting them, as with the auto-save condition in afterSample. It also splits the ChartPage value-button table one entry per line while it packs the average table onto fewer lines. Hand edits would almost certainly disagree with it in such spots, and the next formatter run would churn them again. I also will not relax the column limit to make the long lines legal. The rest of the code base already obeys it, and changing the rule would reflow far more than these files.

The thing I have to watch is that nothing changes meaning. Splitting the chained stream output in takeSample across two lines still writes the same text in the same order. Breaking the QStringLiteral concatenation in programInfoText keeps the same operands in the same order, so the returned text is identical. The ternary in askSaveFileName and aboutText keeps the same operands. Moving the QUrl include only matters if some header depended on include order. Qt headers are self-contained, so I don't expect that, but a clean build will confirm it. I must keep the comments intact. That includes the ones about the hidden option tabs, editingFinished, and the masked field's text, which sit right next to reflowed statements.

Apart from the files I am touching, I still need to look over the rest of the tree. If other sources have the same drift, a format check would still fail on them. If so, it is better to catch them now than to have stray reflows show up in someone's unrelated change later.

There is no behaviour to test here. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The project must also build without warnings, and the existing tests must pass unchanged. A quick manual run should still be done: open the work form, trigger print, export and about, and toggle the recorded-quantity and alarm controls. That confirms the reflowed connects are still wired to the same slots.